The restart file "vector_Xo.dat" causes two problems today. If it holds a different number of values than there are unknowns, the mismatch is accepted without a word. If a named pipe or device sits where the file should be, the run can hang waiting on it. I want the count mismatch warned of once per run, naming the file and both counts. Any non-regular file should be refused with an error.

Right now ReadInitialGuess reads up to x.size() values when the file exists, and entries past a short file keep what they had. A directory, or a file that can't be opened or read, is an error naming it. A longer file, a shorter one, or a trailing partial value passes silently, so a stale file from another mesh quietly seeds the solve. The file-handling side also only thinks about directories. Opening a FIFO for reading blocks until some writer appears, and writing to one blocks until a reader does. I'll check the file type with stat before opening, open with O_NONBLOCK, and re-check with fstat on the descriptor in case the file was swapped between the two calls. I'll refuse anything that isn't regular, naming the kind of file, for both reading and writing.

For the warning, the reader shouldn't track state itself. I'll change its signature to take warnOfCount and return whether the count differs. Modeler::SolveLinearSystem will keep an initialGuessCountWarned flag, because a frequency sweep reads the same file at every frequency and the warning should appear once. Tests should pin down a few cases. A longer file, a shorter one, and one with a partial trailing value each warn once with both counts. A FIFO is refused without hanging, on both read and write. A missing file, including a dangling link, still counts as absent for reading.